Every doubt about a fixture model is reported with the same weight today. A passivity excess that matters, say a large gain in the middle of the band, looks exactly like a harmless one: a small excess, or one that sits only near the top of the band. A port whose model was swapped for its gated version is reported just as loudly as one whose model may be wrong.

When the transmission or one-standard check has nothing to compare against, it stays silent. The user then believes a model was checked when it was not.

Doubts should be graded as warnings or notes. A port should warn when any of its doubts is a warning, and an unchecked model should be reported.

Right now a ModelNotice carries only a port name, a summary and a detail. passivityNotice builds one from the violation's worst value, its frequency and kPassivityTolerance. addModelNotice queues a summary and a detail for a port. reportModelFaults then merges a port's notices into one entry: the first notice leads and each later one appends its summary and detail to the lead's detail. Nothing says how serious a notice is. The first doubt added leads even when a later one matters more. The UI probably shows them all the same way.

I am adding a grade to ModelNotice with two values, Warning and Note. passivityNotice takes its grade from the violation's isWarning(). The tests expect a large excess up to 0.8 of the highest frequency to be a warning. A small excess, or one that lies only above that point, is a note. A value that cannot be computed there, such as a NaN, counts as a warning, since it cannot be judged harmless. The grading rule itself lives with PassivityViolation, so this code only maps it.

addModelNotice gains a grade parameter that defaults to Warning, so existing callers keep their current weight. A second overload takes a whole ModelNotice. That lets a notice from passivityNotice, or one from an inner process, be passed on with its grade intact.

In reportModelFaults I want a warning to lead. I considered scanning for the first warning and swapping it to the front, but that would reorder the notes. A std::stable_partition on "is a warning" puts all warnings first and keeps each group in its original order, which is what the header comment promises. The merged notice takes the grade of the front entry. After the partition that grade is Warning whenever any doubt is a warning, so no extra check is needed. std::stable_partition needs <algorithm>, which I still need to confirm is included.

In TransmissionProcess::compareWithTimeGating, when either gateReflection fails, the function currently returns silently. It should instead add a notice for both m_left and m_right. The summary names the port and the checked band. The detail explains that the time-gated split could not be made, so the model is unverified, and suggests a longer fixture or a wider band. The summary needs the band, so checkedBand has to be computed before the early exit. It moves up, and the later code reuses the same value. The grade stays at the default, Warning, because an unverified split can silently corrupt de-embedded DUT data. The reflect process gets the same treatment when it has no alternative estimate. In the same process, a model replaced by the gated one becomes a Note, because the gated model is still judged by the other checks.

The tests should pin down the passivity grade for the mid-band, high-band-only, small and reaching-into-the-band cases, and for the NaN case. A small process that only adds doubts should show that one note alone stays a note. Two notes should merge in order. A warning should lead whether it comes before or after a note, with the note's summary and detail following the warning's detail.